When an event has no in point, no out point, or an out that is not after its in, a CMX 3600 list or an ALE writes the source times exactly as logged. Some readers refuse a missing out or an out before its in, so they reject the whole list. The standard list should stay as it is. In lists for other systems, such an event should become a clip of no length that those readers accept. Each save warning for that event should also say what the CMX 3600 list and the ALE will contain, so the user knows how the event was written.

Today `problemOf` returns a bare string. `CheckEvents` turns that string into "Event NNN: …", and `ClipFrames` only asks whether the string is empty. `CmxText` writes each event's source in and out through `timecode::WithSeparator`, unchanged. So an event with a zero in and a real out comes out as 00:00:00:00 to 00:00:01:00. An out before its in comes out reversed. Readers that check event order or require an out will reject the list. Also, a missing point is detected only when the text equals `timecode::zero` exactly, so a zero written with other separators, such as a drop-frame semicolon, slips through as a real time.

The problem text alone is not enough to choose what to write. I want `problemOf` to return a kind of lack (neither, in, out, order, not timecode) together with the text. One place can then map each lack to the times that lists for other systems write. If no out, or the out is not after the in, the clip sits at its in. If there is no in, it sits at its out. If there is neither, it sits at zero. Times that are not timecode at the rate can't be normalised, so they are written as held. I'll put that mapping in a shared function beside `ClipFrames`. CMX 3600 and the ALE writer then use the same times, and the warning can quote them. The alternative would be to let each writer patch its own times. That would duplicate the rules and let the warning text drift from what is actually written. Missing points should be tested with `timecode::IsZero`, so any separators count.

The standard list keeps writing the times as logged. The byte-for-byte cases for `ListFormat::Standard` still expect 00:00:00:00 00:00:00:00, and 00:00:20:00 00:00:10:00 for the out-before-in event. `CheckEvents` does not know which format is being saved, so every warning gains the same tail: " (CMX 3600 and ALE: <in> to <out>, no length)". It is left off for not-timecode problems, because no zero-length clip is made for them. The rate-25 case with 00:00:30:25 therefore keeps its old text. Record times do not change: `ClipFrames` still gives 0 for any event with a problem, so the record in and out still match for these events.

There is a second thing some readers choke on in `CmxText`: a "* TAPE:" comment placed before the first event. I'll keep the same condition for when the tape is mentioned, but write the comment after the first event's FROM CLIP NAME line. The ListFormats expectations have to move that comment accordingly.

In this test file, most expected warning strings gain the tail. For the "no in or out" events it is 00:00:00:00 to 00:00:00:00. For "no out point" at 00:00:40:00 it is 00:00:40:00 to 00:00:40:00. For the out-before-in event it is 00:00:20:00 to 00:00:20:00. The CMX 3600 case with no tape is the one place where written bytes change in this file: event 004, with no in and an out of 00:00:01:00, must now read 00:00:01:00 00:00:01:00. I'll rename that case to say that an event with no in gets no length at its out. Its warning also gains the tail.

The tests should pin down each branch of the mapping: neither, in only, out only, order, and not timecode left as held. They should also pin the exact warning wording, since users read it, and show that the standard list's bytes stay put while the CMX bytes change. A drop-frame zero with a semicolon being treated as missing probably deserves its own case. Reading a zero-length clip back as an event without an out probably also needs a test near the reader, which I still need to look at.